The level file loader needs hardening, and its tests need room to grow. Loading a folder path instead of a level file should give a clear message. A very large levels-per-theme value should produce an ordinary "file ends early" error rather than overflowing the record count or reserving memory far beyond what the file could hold. The test file's generically named `read` helper should not be mistaken for the system `read`.

The level file tests funnel every parse through a small helper called `read`. It wraps `read_level_file` with the fixed name "levels.dat" and the test's `per_theme` count. That name is generic. It shares its name with the POSIX `::read`, which headers such as `<filesystem>` or file-writing test code may well bring into scope. Overload resolution would probably still pick the right function, since the argument types differ. Still, a reader or a compiler warning could easily trip over it, and new tests for `load_levels` will likely need real files and folders. Renaming the helper to `read_file` costs nothing and removes the ambiguity. Wrapping it in a namespace or qualifying every call would also work, but that is heavier for a three-call-site helper. The three callers switch to the new name, and their behaviour stays exactly the same.

The real work is in the loader. The record count becomes `long long`, computed from `level_theme_count` times `levels_per_theme` without int overflow. The reserve is capped by how many name-plus-count headers the byte span could hold. A directory path is rejected before opening, with a message saying it is a folder. The tests should pin these down: passing a folder to `load_levels` gives that message, and a huge `levels_per_theme` on the well-formed bytes fails with a message instead of crashing or allocating wildly, leaving the vector empty. The existing well-formed and damaged-file cases still hold.